For benchmarking the game there is no way today to see where wall-clock time goes: how long it takes from launch until the first frame is on screen, when each screen comes to the top, or how long each frame's work takes. I want a `--timings` command-line option that prints these timings to standard output while the game runs and prints a summary when it exits.

Right now main sets stdout to line buffering and parses the command line. It prepares any recording or replay, installs the termination handler, builds MyApp and calls init. Nothing measures elapsed time. The FrameTimings object has to start its clock as early as possible so that "first frame drawn" counts from program start, not from after parsing and app setup. So I create it right after the setvbuf call, before CommandLine::parse. I hand it to the app with setFrameTimings only when options.timings is set, and before app.init(). If the option is off, the unique_ptr just goes out of scope. That costs little, and it means the starting point is the same whether or not the option is set.

The same edit also adds a call under __SANITIZE_ADDRESS__ to platform::keepGraphicsDriversLoaded() before the termination handler. It sits under that macro so that ordinary builds are unaffected. According to its comment, it lets the leak check at exit name what the graphics driver keeps.

SDLGameApp needs a setter and a timings_ member. runFrame reports the top screen and the duration of each frame's work. renderFrame marks the first present on the main graphics only. shutdown prints the report. CommandLine gets the flag and a usage line. Tests should check that `--timings` parses and that a run without it prints no "Timing:" lines.